Several helpers report failure only through their return value: readExact, the reader's read, and similar calls elsewhere. Nothing stops a caller from ignoring that result and going on with a partly filled buffer or a half-finished file. Callers that drop these results should be caught at compile time.

Today readExact first checks holds(source, offset, count) and returns false when the range does not fit. The reader's read takes whatever bytes remain when there are fewer than count, and then fails, the way a short stream read does. In both cases the false is the only sign that the buffer is not complete. A caller that forgets to test it goes on with garbage, and the compiler has no reason to warn. Marking these two [[nodiscard]] turns every ignored result into a warning. I prefer that to exceptions or to auditing callers by hand, because it keeps the bool interface and leaves the call sites unchanged. The same applies to the other status-returning functions: finish, copyAll, followLinks, mayReplace, nameUnnamedFile, restrictToReading, availableMemory and terminalBehind.

Once this is in, I need to rebuild with warnings on and fix every call site that now warns. Where ignoring the result really is intended, I will make that explicit with a cast to void. I will not hide those warnings. Nothing changes at runtime. The build itself is the check: a call to readExact or read that discards the result should no longer compile cleanly.